The pinned-stream regression tests only cover narrow configurations, so a behaviour change in wider setups, such as many columns with shingling or a larger first parameter with eviction, would slip through unnoticed. Add pinned expected outputs for those wider configurations.

The parameterised suite runs each PinnedStream case. A case bundles a name, a config built by config_of, a length, a value generator from Values, and three expected 64-bit fingerprints. It then checks the stream against those fixed numbers. Every existing case I see uses small widths. The "evicting" case, for example, uses config_of(3, 1, 16, 20, false). Nothing pins the output when the first argument is large with eviction, or when the second argument is wide with the boolean flag on. Code paths that depend on width could drift without failing anything.

I will add two entries rather than loosen or restructure the harness. The first is "wide_shingled", using config_of(1, 32, 64, 20, true) with SineWithSpikes. The second is "wide_evicting", using config_of(13, 1, 24, 12, false) with DuplicatesAndSignedZeros. Both run 1500 points, which keeps the suite quick. I reuse the existing generators, so duplicates, signed zeros and spikes are still exercised under the wider shapes. The fingerprints must come from the current implementation and be treated as the behaviour we want frozen. The name lambda already turns each name into a test name, so nothing else needs to change.